Every test double of the platform interface (the title-ticker fuzzer, the traffic-meter fuzzer, the Win32 core-backed test platform) repeats the same list of do-nothing overrides for calls it never uses. Adding or changing a method in the interface means editing every fake. I want each fake to state only the calls it actually cares about, with one shared set of harmless defaults for the rest.

Today TitlePlatform, FuzzPlatform and CorePlatform each derive directly from kv::Platform and stub out SetWindowPos, GetWindowLongA, SetLayeredWindowAttributes, GetCursorPos, ShellExecuteA, PrimaryScreenSizeTwips and so on. The stubs return zero or empty Points, or do nothing. The only real behaviour in TitlePlatform is FindWindowA returning 7, the text-length and text calls driven by `announced` and `title`, and ExitProcess calling std::abort. I'll add a shared null base in the test support code and have all three fakes derive from it, keeping only those meaningful overrides. FuzzPlatform keeps its ShowMessageBox check and its scripted calls. CorePlatform keeps the calls it forwards to win32::Core and drops its own std::exit override, so the base has to provide a [[noreturn]] ExitProcess that really does not return.

The defaults must match what the stubs returned, or the fuzzers quietly change behaviour. One case needs checking: TitlePlatform's GetIfTable returned 50, not 0. I need to look at whether the ticker ever reaches GetIfTable. If it does, the fuzzer should keep that override rather than inherit the base default. The check afterwards is that all three fakes still compile against the interface and the fuzzers run unchanged. Adding a method to Platform should then need only one edit in the test support code.